The portable core's platform interface exposes raw widget operations: read a control's text, set a control's text, give a control focus. Because of this, the core reasons about window handles that should belong only to the Win32 front end. The interface should be recast in terms of what the station wants done, such as reading the scan, clearing it or showing counts. The interval settings dialog must keep working unchanged once those generic control helpers are gone.

The interval dialog currently borrows GetControlText and SetControlText from common/platform.h. The OnIntervalInit handler writes the formatted interval into the IDC_INTERVAL_VALUE edit, and OnIntervalOk reads it back whole before ParseIntervalText converts it. The platform header is being reshaped so the core only asks for intentions like ReadScanField, ClearScanField, FocusScanField and ShowGoodCount. The generic control text helpers leave the public interface. The Win32 side keeps SetControlText only as a file-local helper, so this dialog can no longer reach it.

This dialog is front-end code with its own HWND, so it should talk to Win32 directly. I won't add a dialog-specific operation to the core's interface, because that would drag a widget back into it. Instead I add a local FieldText helper that does what GetControlText did. It calls GetWindowTextLengthW, sizes the buffer at length plus one and clamps a negative length to zero. It then calls GetWindowTextW and converts with FromWide using the copied count, again clamped at zero. For init I call SetWindowTextW with ToWide(FormatDecimal(*cell)).c_str(). The include of common/platform.h goes, and vector comes in for the buffer.

Edge cases carry over: an empty field gives a one-element buffer and an empty string, and a failed copy returns zero characters rather than garbage. A test, if the dialog is ever exercised, should pin the round trip: open with a value, press OK unchanged, and get the same number back. Pasted text longer than typed input should still be read whole.